A prepared barcode item carries its whole bar list, caption box, laid-out caption text, color and text format by value. When a report holds many copies of the same item, as pages are built and items are copied around, all of that content is copied again each time. We want a barcode's drawn content to be held once and shared by every copy of the item. Moving one copy on its page must still leave the other copies where they are, and the printed output must not change.

Right now `Preparation::renderBarcode` fills the `BarcodeItem` directly. It sets `color` and `format` from the code. Inside the try it reserves and pushes every bar, offset by the object box. If there is a caption, it sets `textBox` and lays out `humanText`. If encoding throws, it emits a `FrameFillItem` and returns. Since all of this lives in the item, every copy of the item duplicates the bar vector and the layout result. I plan to gather color, format, bars, text box and caption into a `BarcodeDrawing` held by `std::shared_ptr`. I build it locally and fill it exactly as before. I attach it to `item.drawing` only after encoding succeeds, so the fallback path never sees a half-filled drawing. When there is no caption, the text box and caption stay at their defaults, as they do today.

Sharing brings one hazard. Code that changes the drawing in place would change it for every copy. So `moveItem` has to copy the drawing, shift the copy's text box and bars, and then swap it in. The same regrouping has to happen in the XML reader, the canvas item builder and the PDF tests. The PDF writer probably needs its field accesses updated as well. A test should check three things: copying a barcode item shares one drawing, moving one copy leaves the other copy's bars unchanged, and an encoding failure still produces the frame fill.